Today the command-line snippet options accept combinations they cannot honour. Giving --check, --list and --print together, or --print twice, quietly drops some of what was asked. Giving --strict, --run or --engine without --check does the same, and so does --engine without --run; some of these even fall through to opening the window. --print also loses a title given in bytes that are not UTF-8, such as Windows-1252 from older files, so that snippet cannot be found. Such a title is echoed badly when it is not found, and --list shows file names decoded rather than as their bytes. Conflicting options should be refused with a clear message. Titles and names should be matched and shown faithfully.

Right now answersWithoutWindow treats help, version, --check, --list, --print and positional arguments as reasons not to open a window. --strict, --run and --engine are missing from that check. So "vantrel --strict" alone probably just opens the editor and ignores the flag. After parser.process, answerCommandLine only rejects extra positional arguments. Nothing stops --check with --list, or --list with --print. answerSnippetOptions then picks --list over --print without saying anything. Whichever mode wins, the others are silently dropped. That is the core complaint: an option the user typed vanishes without a word.

I'll add one function that says why the set of options can't be answered together, and print its message as "vantrel: …" with EXIT_FAILURE right after processing. It should refuse more than one of the three modes and name each one given, joined with " and ". It should refuse more than one --print value, since only one snippet is printed. It should refuse --strict, --run or --engine without --check, and --engine without --run. The alternative is checks scattered through each mode's handler, but that would let one mode silently win before another is checked. A single gate right after processing is simpler and covers every path. For the check to be reached at all, answersWithoutWindow has to treat --strict, --run and --engine as windowless too. Otherwise those errors would never print.

The second problem is encoding. givenBytes already recovers the raw argv bytes for a positional file argument. For --print I only have parser.value, a QString the system decoded, and non-UTF-8 bytes are lost there. I'll look for the value in QCoreApplication::arguments() in both the "--print VALUE" and "--print=VALUE" forms and return the matching s_argv bytes. If neither form matches, it falls back to the value's UTF-8. printSnippet will take a QByteArray instead. It decodes the bytes with decodeFileText, which presumably reads non-UTF-8 as Windows-1252 the way file contents are read. For error messages it quotes the raw bytes through terminalText, so "caf\xe9\xff" comes out as \xNN escapes, not replacement characters. The listing line changes too: an own file's name is shown from its bytes, while library entries show the slot number.

There are edge cases in the matching. Abbreviated or differently-quoted forms won't match, and then the fallback to UTF-8 is all I can do. If the same value appears twice the first match wins, though both need not carry the same bytes, and repeated --print is refused anyway. The "=" form slices off the dashed name plus one byte. That is right because "--print=" is ASCII, so its QString length equals its byte length. The help text for --list and --print should say they exclude each other and --check. It should also say that --list shows non-UTF-8 name bytes as \xNN, and that --print writes a piece at a time.

Tests should cover several cases. A Windows-1252 file named "caf\xe9.htm" should list as caf\xe9.htm, with its decoded title in UTF-8. Printing it by UTF-8 title should return its bytes exactly, and so should printing by the raw 0xE9 title. A missing non-UTF-8 title should be echoed as escapes. The conflict messages also need tests: two modes, --print given twice, --strict alone, and --engine with --check but without --run. Each should fail with a nonzero exit and no window.

The conflict function, the help strings and the argv lookup all live in this file. printSnippet's new signature and the listing line live in the snippet code and have to change with it.